The settings window now lets the user pick paper size, orientation, margin and fit, but conversions ignore these choices: the converter always runs with the same fixed command line. The chosen page layout should reach the converter for both single-picture and merged conversions.

Right now converterCommandLine builds only the quoted converter path under the data folder, followed by the staging argument (kConverterStagingArgument, which the header calls /NOASK). Nothing about the page layout gets into that line. Both ConversionJob::convertOnePicture and ConversionJob::convertMerged call it with only the application folder, so whatever the user saved in the window is dropped. I'll pass a PageLayout in and append the words from layoutArguments(layout) between the path and the staging argument, each followed by a space.

I'm not quoting the layout words. They contain no spaces or quotes, and only the path can hold spaces. I'll leave a comment saying that. The layout parameter gets a default so existing callers still compile. With the original paper, the layout should produce no words, and the line should come out exactly as it does today. That is the case a test must pin, along with the argument order for a non-default layout such as B5 landscape. Both job call sites need to pass inputs_.layout.